The HTTPS server has too little protection against a single client or a burst of traffic. One client address can take up the whole connection limit, which is 512 today. A slow TLS handshake may hold a slot for ten seconds. Every connection may hold a request body of up to the per-request limit, before and after decompression, so many large or highly compressed bodies at once can exhaust memory. The application also cannot reject a request from its head before the body is read.

Wanted: a per-address share of connections and an overall budget for body memory, with a 503 and Retry-After when the budget is full. The application should be able to refuse a request after its head arrives, and it should be told when connections are turned away.

Today HttpsServerOptions has one global maxConnections of 512 and a per-request maxBodyBytes. It has nothing per address and nothing that bounds the sum of bodies held at once. The connection reads the whole body before a worker sees anything. The only early refusal is the Content-Encoding check, which answers 415. So the server's limit is the only thing standing between one client and the server, and memory use scales with connections times maxBodyBytes, twice over for a body that is decompressed.

I'll add maxConnectionsPerAddress (64) and raise maxConnections to 4096, since a fair per-address share makes a larger total reasonable. I'll also add maxBodyMemoryBytes (256 MiB) as a shared budget and shorten handshakeTimeout to 5 seconds. The connection leases the Content-Length from the budget, or maxBodyBytes for a chunked body, before reading. Before decompressing, it grows the lease to a bound derived from deflate's maximum ratio. If the lease is refused, the client gets a 503 with Retry-After rather than a 413: this is temporary load, not an oversized request.

For the application hook, HeadCheck runs on a worker because the application may need the database, and it must not throw. It only runs when a body follows, because a bodiless request already goes straight to the handler. RefusalReport runs on an I/O thread, so it must not block, and it is rate-limited to once a minute per address. Admission is released in the connection destructor only if the connection was admitted. Tests should cover these cases:
- the 65th connection from one address is refused;
- concurrent bodies over the budget get a 503 with Retry-After;
- a HeadCheck refusal closes the connection before any body is read;
- the lease is resized down to the decoded size after decompression.